The strongest level's networks lose strength once the game keeps learning on top of them. Against the simple opponent, fits on some hand counts drop noticeably over thousands of games. The default hands for the top level should yield networks that hold their strength through learning.

DEFAULT_HANDS gives each level its default number of hands, and TOP is the last index, NUM_LEVELS - 1. The top level's hands are played in rounds, and after each round its networks are fitted to that round's positions, so the top entry sets how much data the fit sees. At present the top entry is 10000, which is lower than the 30000 of the level below it. Networks fitted on that amount lose ground against simple once the game's learning runs on them. There is no monotone relation either: more hands is not simply better, since a much larger count also degrades. The count at which the networks keep their strength is 40000, so I am setting the top entry to that.

I am not rewriting the rounds logic or the fitting. Only the constant's value changes, and I am adding a comment that explains why this number was chosen and that make strength is the way to re-check it. Nothing else depends on the ordering of the array, probably. It is still worth checking whether any docs or tests pin the old 10000. A test here can only assert the default value. The real check is the strength measurement.